Every decoded BRR block goes through a shadow check, and its reference decoder decides which of the four filters to apply separately for each of the sixteen nibbles, even though the filter is fixed for the whole block. The main BRR decoder is being changed to pick its filter once per block, and the checker should be restructured the same way so it stays cheap to run alongside it. The references it produces, and what it passes on for comparison, must stay exactly the same for every filter, every range, and blocks that wrap at the top of RAM.

Right now `sdsp_shadow_check_brr` reads the header, gets range and filter, and runs one loop over sixteen nibbles. It fills `hardware[k]` from `2 * samples[k]` and computes `reference[k]` with its own arithmetic on doubled history values P1 and P2. Inside that loop a `switch (filter)` runs for every nibble. The filter comes from header bits 2–3 and never changes within a block, so the check pays for a branch it has already settled. The decoder in the other file now uses a per-filter template selected by one switch. The checker is the last place still branching inside the loop.

I'll split out a static inline template on the filter number. It takes the RAM, the address of the data bytes, the range and the doubled history, and writes sixteen references. The filter terms become `if constexpr`, so each instance has straight-line code. In `sdsp_shadow_check_brr` one switch on `(header >> 2) & 3` picks the instance, with `default` covering filter 3 just as the old switch covered 0 with its default. Filling `hardware` becomes its own small loop after that. I could just call the decoder's `decode_nibbles` here, but that would defeat the check. The reference uses deliberately different arithmetic: it works on doubled values with adjusted shifts, such as `(P1 >> 1) + ((-P1) >> 5)` where the decoder has `p1 + ((-p1) >> 4)`. It needs that so it can catch a decoder error. So the two stay separate and only share their shape. I could also keep the runtime switch and hope the compiler hoists it out of the loop, but nothing guarantees that.

Edge cases. The data address is `block + 1` cast to `uint16_t`, and each byte index is cast again, so a block near $FFFF still wraps the way it did before. Ranges above 12 keep the `n < 0 ? -2048 : 0` path. Each reference still goes through `sdsp_wrap16(sdsp_clamp16(s) * 2)` and then feeds back into the history. The final P1/P2 were never returned before, and the helper doesn't need to return them. `sdsp_note_brr_block` gets the same block, header, arrays and p1/p2 as before. Nothing else in this file should need to change, though callers of the check are probably worth a quick look.

A test should run every filter from 0 to 3 with ranges at and around 12, including 13 to 15. It should use negative nibbles and history values near the clamp limits, plus a block whose data bytes cross $FFFF. For each case it should check that the arrays reaching `sdsp_note_brr_block` are identical to what the old per-nibble-switch version produced. It should also check that a correct decoder still gives no mismatches: the references should equal twice the decoded samples.